The hostile-client test where several clients request a huge entity and never read the answer is flaky. It waits a fixed half second and assumes the answers are already being written by then. Under sanitizers on a busy machine, building a 24 MiB answer can take longer. The test should wait until each stuck client's answer has actually started before checking that other clients are still served.

Right now AClientThatNeverReadsItsAnswerHoldsUpNeitherOthersNorTheServer opens the stuck clients, sends each one request_text(kBigEntity), then sleeps 500ms. After that it expects five quick requests to be served within 2s each. The sleep is only a guess that the big answers have been built and their writes have stalled. When building them takes longer, the later checks can run while the server is still assembling answers, so the test measures the wrong state and can time out spuriously. Simply raising the sleep would slow every run and still be a guess.

Instead I'll give RawClient a way to wait until its socket becomes readable, using poll on fd_ with POLLIN and a timeout, without consuming anything. The first arriving bytes prove that the server started writing that answer, so from there the write is what stalls. Each stuck client waits up to a generous 30s and the test fails with a clear message if no answer starts. One caveat is that poll also reports readable on EOF or error. A closed connection would pass this wait, which seems acceptable here. The rest of the test stays unchanged.